Every texture the SDL window backend creates uses the RGBA32 format, whatever the renderer prefers. On renderers whose first native texture format is ARGB8888 or RGB888, each texture upload probably goes through a per-pixel conversion inside SDL. Frames are re-uploaded constantly, so this costs time on every frame. Textures should use the renderer's own layout when it is one of those two, with uploads writing pixels in that order. Renderers that prefer anything else should keep working as they do now. What the user sees must not change.

Today the screen's texture factory calls SDL_CreateTexture with SDL_PIXELFORMAT_RGBA32 and streaming access. sdlTexture's upload clips a rect to the smaller of the source bounds and the texture size, skips empty rects, and hands src.Pix and src.Stride straight to SDL_UpdateTexture on the shell thread. Our Pixels are 8-bit RGBA in memory order. When the renderer's native format is something else, SDL probably converts during the update or at draw time. That hidden pass runs on every frame.

My plan is to call SDL_GetRendererInfo in the factory and look at texture_formats[0]. If it is ARGB8888 or RGB888, I create the texture in that format; otherwise I fall back to RGBA32. I only accept those two formats because on little-endian machines both store each 32-bit pixel as B, G, R, then A or X. One conversion routine therefore covers both, and for RGB888 the fourth byte is simply ignored. I considered always asking for ARGB8888, but a renderer that prefers another layout would then pay for conversion anyway, so following the renderer is better. I also considered SDL_ConvertPixels into a locked buffer. It is generic, but it is exactly the kind of per-pixel path I'm trying to get away from, and only an R/B byte swap is needed.

The texture records whether its pixels need swizzling. The constructor gains a bool, and the factory's make_shared passes it through. When no swizzle is needed, upload keeps the SDL_UpdateTexture path unchanged. When a swizzle is needed, upload locks the clipped rect, writes converted rows at the pitch SDL returns, and unlocks. If the lock fails, upload returns without drawing, in line with how SDL_UpdateTexture's result is ignored today.

For the swap itself I use SSE2 and handle four pixels per step. Masking with 0xFF00FF00 keeps G and A in place. Shifting right by 16 and masking the low byte moves B into the R slot. Masking the low byte and shifting left by 16 moves R into the B slot. Loads and stores are unaligned because neither Stride nor pitch promises alignment. A scalar loop finishes any width that isn't a multiple of four. The output row offset is computed in ptrdiff_t.

Including emmintrin.h ties this file to x86. The comment's claim about memory layout also holds only on little-endian machines. I still need to check which targets the project builds for, and whether this backend needs a guard or a plain scalar path elsewhere.

A test should drive the swizzle function directly. It should use widths from 1 through about 9 so that the vector path, the tail loop, and their mix all run. Source rows should have extra stride and the destination a pitch wider than w*4, which checks that padding bytes are left alone. Every pixel should come out as B, G, R, A with distinct byte values, so that any misplaced lane shows up. A second check should confirm that a renderer reporting neither format still gets an RGBA32 texture with no swizzle. A third should confirm that a source smaller or larger than the texture is still clipped to the same rect.